When the parser meets a basic type word such as "unsigned", "long" or "int" in a declaration, today it has to build a full type specifier by hand and pass it to the type-adding entry point. Callers holding only the word's identifier want to add it to the declaration specifiers directly. The result must match what the existing path gives: a lone word becomes the collected type, consecutive basic words merge into one combined type ("unsigned long"), and conflicting or non-basic mixes still produce the usual construct warning. This keeps word handling in one place and avoids duplicated logic.

At present, addType returns early if specs.failed is set. Otherwise, if no type has been collected yet, it records the specifier and sets hasType. When a type is already there, it checks that the collected type and the added one are both of kind kBasic or kFloating. It appends the new spelling to a copy of specs.spelling, works out the words with wordsOf, and rejects the result with constructWarning when it is conflicting or is a floating combination that floatingCombination does not accept. If the mix is valid it stores basicOf of the interned combined spelling. All of this is tied to a TypeSpecifier, so a caller that only has an Ident would have to build one first.

I plan to move the "second and later specifier" branch into a file-local combineType helper. It will take the DeclSpecs, a raw CType pointer and a spelling. addType then calls it with specifier.type.get() and specifier.spelling and behaves exactly as before. The new addBasicWord makes the type with basicWord(word), repeats the same failed and first-type handling with the word as spelling, and otherwise hands off to combineType. This gives me one copy of the merge rules and no temporary TypeSpecifier. The header needs a declaration for addBasicWord next to addType. The existing comment about `word` fits it as well, so I will put a copy above the new declaration.

One oddity: addBasicWord calls basicWord before it checks specs.failed. That is probably harmless, but it does mean the shared-basics lookup runs even after a failure. Tests should cover these cases. A single "int" should set type and spelling. "unsigned" then "long" should merge to "unsigned long". Conflicting words such as "int" then "float" should warn. A word after a struct-like non-basic type should warn. A mix of addType and addBasicWord calls should give the same result as addType alone.